Exporting a PO file for a gettext-style project is awkward today. Every message gets a msgctxt, so identical texts turn into separate entries and translators see duplicates. I want an export option, spelled --no-context, that leaves msgctxt out. Entries with the same text should then merge into one entry.

Right now ExportPo takes a bare `pot` flag and writes each source entry straight out, each with its msgctxt, after a duplicate-symbol check that uses the `seen` map. I'll swap the bool for an ExportOptions struct that carries `pot` and `no_context`, since the command-line side has to fill in the new option anyway. The usage text gets a line for --no-context. Whatever parses the arguments probably needs a look to accept the flag.

When no_context is set, I drop the context and collect entries by msgid. The first time a text appears it keeps its position. Later entries with the same text only add their extracted comments and references to it. Meta-symbols (number 0) are catalogue settings, not texts, so they keep their msgctxt and are written inline. The merged entries are written after all of them. A test should pin down that two symbols with equal text produce one entry that holds both references, that meta-symbols keep their msgctxt, and that the output is unchanged when the option is not given.